Turning a JPEG that claims enormous dimensions in its header (for example 65000 × 65000) makes the lossless transform try to hold the whole picture's coefficients at once. It should fail fast with a JPEG error instead, under the same size limit the decoder already enforces.

Today TurnJpeg creates the transform handle and goes straight to setting up the tjtransform with TJXOPT_PERFECT. Nothing checks how big the image says it is. The header's width and height are trusted, so a small file with a forged SOF can ask for gigabytes of coefficient buffers. The decode path presumably already refuses such images against kMaxBitmapBytes from platform/bitmap.h. I want the transform to use that same limit rather than a new constant, so the two paths agree on what "too large" means.

So I read the header first with tjDecompressHeader3 on the transform handle and throw EJPEGException with tjGetErrorStr2 if that fails. I compute width × height × 4 in uint64_t so it cannot overflow, and throw "Image too large to decode" if it exceeds the limit. The 4 bytes per pixel matches a bitmap's cost. A test should patch the SOF0 dimensions of a valid JPEG to 65000 × 65000 and expect EJPEGException, alongside the existing garbage-input check.